Whether an adapter gets skipped as up to date, and whether a run reports "nothing to update", depends on global counters that the decision step sets and the update loop clears. That state is fragile and hard to test. Each adapter's decision should carry this outcome itself, and results should stay the same.

Right now, is_FW_needed sets fw_invalid and fw_invalid_count as side effects. update_listed_adapters reads fw_invalid after select_firmware, resets it to 0 and skips the adapter. At the end it compares fw_invalid_count with g_nRavevPorts to return kUpdateNothing. The driver tests here assert on those globals directly: a count of 2 with everything up to date, a count of 1 when one adapter is newer. Since the decision will now return its own up_to_date_skipped flag and the loop will keep a local count, the globals go away. Asserting on them no longer makes sense, so I drop those lines.

I'm not adding a replacement assertion in this file. The observable behaviour stays covered. The run still returns kUpdateNothing with no tool runs and empty output. The mixed case still returns kUpdateDone and writes only the expected bus address. The per-adapter skipped flag gets pinned in the decision tests instead, including the three-adapter sequence false, true, true.